Session fields such as the number of runs in an event are plain integers, so code and tests compare against bare 1 and 2 and nothing stops an out-of-range value. The session should carry these as named, checked choices, so a one-run or two-run event reads plainly everywhere.

Today `session.eventRuns` is an int. Callers set it to 1 or 2 and test it with `== 2`, as in `conditionsLayout` and `makeReplacementSheet`. The same holds for `activeClassMode` and `prefectureMode`, and the layout code also compares `disciplineOption` against a literal 3 that only a comment explains. Once `eventRuns` becomes a scoped enum, every assignment of a bare number stops compiling. So each test fixture and report test that sets up an event has to say `EventRuns::One` or `EventRuns::Two`, including the two run-2 flash report tests in this file.

I prefer a scoped enum to named int constants because the compiler then finds every caller for me, and a value like 3 can no longer slip in. The settings fields loaded from disk, such as `runsOption` and `disciplineOption`, probably stay integers. They should be read through small helpers like `classOptionOf` and `disciplineOf`. The change to these tests is purely mechanical, so the run-2 ranking and the hand-correction mark expectations must keep passing unchanged.